If the trash or the rubber takes the stroke the brush is still painting, the brush decides at finish whether to record it by counting how many other-tool records still hold that stroke. That count does not cover every order of undo, redo and further painting. The stroke can end up put back twice, with two strokes sharing one id, or left with no record that undo can reach. Painted points can also be lost or doubled. What is wanted: undoing everything removes all paint, redoing everything restores the same painting, and every painted point survives exactly once.

Today the brush keeps `holders`, a count of rubber or trash records that undo can reach and that hold the active stroke. `storedInRecord(id)` increments it when the trash or the rubber records that stroke, or when either redoes such a record. `releasedFromRecord(id)` decrements it when either undoes such a record. `brushFinish` records the stroke only if `brushStrokeStillOwn`, which means `holders == 0` and the stroke is still on the canvas. Otherwise it records nothing, trusting the other tool's record to cover the stroke.

The count breaks down because the brush can keep painting into the stroke between those events. Suppose the trash takes the stroke, the user undoes that so the stroke comes back, and the brush adds more points. Then a redo removes the stroke again, and a later undo brings back the trash's copy without the new points. When the counter drops to zero the brush does record at finish, but the other tool's records still exist alongside it. Whether redo then puts the stroke back twice, or whether any record reaches it at all, depends on the exact order of steps. Patching the counter for each case would leave this fragile.

The simpler rule is that the brush never leaves its stroke unrecorded once another tool stores it. Just before the trash or the rubber pushes its record, `storedInRecord` receives the stroke as it is at that moment. If the brush is active on that id, the brush pushes a copy onto its own undo, calls `recordEdit(BRUSH)`, clears its redo and goes inactive, so the next point starts a fresh stroke. That puts the brush record first in the history and the other tool's edit right after it. Undo then peels the edits off in the right order, and no stroke is ever shared by two live histories. The holders bookkeeping then has no purpose: the undo and redo paths for rubber and trash stop calling anything, `releasedFromRecord` goes away, and `brushStrokeStillOwn` reduces to "the stroke is still on the canvas". I also add a `brushTaken` coverage counter so that checking shows the path is actually exercised.

The call order in each path matters. In `trashPick` the call must come before the trash pushes its record and erases the stroke. The rubber's dot path must call it before the erase. The rubber's piece path passes `rec.before`, the unmodified copy, before pushing its record. In every path the brush's `recordEdit` must run before the other tool's. If the brush is inactive, or is painting a different id, nothing happens. `brushFinish` after a take then sees `active` false and records nothing extra.

The real brush code needs the same behaviour. Judging by the accompanying code, the canvas now keeps the stroke's owner, the brush records through that owner and clears it on finish or destruction, and the stroke eraser notes the stroke before pushing rather than on undo and redo. This model should stay in step with that design, though I still need to check that the rubber's own paths match.

The test should paint one stroke, finish it, then start a second stroke while still gripping and let the trash or the rubber take it. At that point it should assert exactly three records in history, with the brush as the second. It should then run three follow-ups: finish; paint on and then undo; and undo, paint on, redo, undo. In every case, undoing everything must leave the canvas empty, and redoing everything must bring back the same painting with no point lost or doubled.